Parallel extension builds start every per-file compile as a fresh Python interpreter. Each one re-imports setuptools and Cython's compiler before it does any work, which costs most of a second per file. Children should come from an interpreter that has already loaded those modules. For that, the process layer needs a way to start a child with several chosen descriptors mapped into it, not only stdout and stderr sent to one file.

Today `start_to_fd` builds its file actions directly: it dup2s `out_fd` onto 1 and 2 and spawns. The fork server used by the parallel runner probably has to hand its interpreter more than that, such as a control pipe alongside the output file. So I am adding a general `start_with_fds` that takes (source, target) pairs, and making `start_to_fd` a thin call into it. Plain sequential dup2 of the caller's descriptors has two traps. A source whose number equals a later pair's target gets overwritten before its own dup2 runs. A source already sitting at its target stays unchanged by dup2 and so keeps its close-on-exec flag, which means the child silently loses it. Rather than ordering or clearing flags case by case, I first copy every source with `F_DUPFD_CLOEXEC` to a number at or above one past the largest target (never below 3), then dup2 those copies. The copies are distinct and clear of every target, and each dup2 comes from a different number than its target, so the child always gets the descriptor open. The copies are close-on-exec, so they never leak into the child. I close them in the parent whether the spawn succeeds or throws.

If `fcntl` fails, I close the copies made so far and throw `OsError` naming argv[0], or an empty name when argv is empty. The header needs `<utility>` for the pair type. Tests should cover two things. A source equal to another pair's target must still reach its target. A source already at its target but marked close-on-exec must stay open in the child. Tests should also check that no extra descriptors survive into the child or stay open in the parent.